Making a self-extractor as a new archive goes wrong: the head it holds open for the archive's leading bytes is treated like a leftover from a removed archive and thrown away. The sfx command needs to keep that head, and interrupted runs must still leave only the old archive, the new one, or nothing.

In Rewrite::LockForNew, the held archive `a` is reset (handle closed, comment released, `a.end` cleared) when `a.handle >= 0`, when `!a.newArchive`, or when `a.updateCommitted`. The comment says this reset is for an archive that was removed meanwhile. But a new archive can legitimately hold a handle open: a self-extractor keeps its head there, the bytes that go in front of the zip data. Because of the `a.handle >= 0` test, that head is closed and dropped, and the sfx output probably ends up without it. `!a.newArchive || a.updateCommitted` already says on its own that an old archive is held, so I drop the handle test rather than add a new flag that marks sfx heads. An existing archive, or one whose update was committed, still gets reset. I also note in the comment why a new archive may hold a handle.

The kill campaign needs an "sfx" command with no seed archive, expecting "big.txt\n". A run killed with SIGKILL or SIGINT at any point must leave the new archive or none, and nothing else in the directory. The other commands' rounds must keep passing as before.